Several test files have hand-wrapped EXPECT_EQ calls and vector literals that don't match the project's automatic formatter output. Running the formatter over the tree produces noise in these files. Bring them in line so the formatter reports nothing and future edits don't carry unrelated whitespace churn.

The text-export test compares the line vector against a braced std::vector<std::string> literal. That literal is wrapped by hand, with continuation lines indented to sit under the opening brace. The formatter wants something different: it breaks after `lines,` and indents the parenthesized literal as a new argument. It then repacks the six strings into two lines. The other test files have the same kind of drift. Their string concatenations and argument lists either fit on one line or should break right after the first argument or the opening parenthesis. Long vector literals of short strings also get laid out in column-aligned tables.

This is whitespace-only. I'm not changing any string contents or expected values, including the `\r` terminators and the count of 6. The right check is that the tests still compile and pass unchanged. Rerunning the formatter in check mode should then report nothing. I'll take the formatter's layout as it is rather than hand-tuning it, so it stays stable.